The C# binding class declares both DoTEF and DoTef, even though the header's DoTef is the same routine as DoTEF under another case. The Pascal unit already declares it once. I want the C# class to carry DoTEF only, matching Pascal, so that hosts see one routine and not two. The interface-agreement test now checks case twins only for Pascal, so it would report the C# class as missing DoTef. It should accept one declaration of a case-twin pair from either binding, and it should still catch real name and parameter-count mismatches.

Today `disagreements` takes a `case_twins` flag. Inside `compare`, when a name the header wants is missing from the other side, the fallback search runs only if that flag is set. It looks for an entry in `have` that the header also wants and that differs from the missing name only by letter case. The Pascal test passes `true` and the C# tests pass `false`, so the C# class has to declare every header routine under its exact name, DoTef included. The comment ties the allowance to Pascal not telling identifiers apart by case.

The need comes from the C# side. DoTEF and DoTef are one routine under two names, and a host needs only one of them. Once the C# class drops DoTef, the strict comparison would report it missing. The cause is that the allowance is keyed to the language. What actually justifies it is that the two names are one routine.

The obvious patch is to pass `true` from the C# test. But then every caller passes `true`, and the parameter only invites someone to turn the check back off. So I drop the flag and make the fallback unconditional. I also rewrite the comment to say the twin is declared once because it is one routine: Pascal cannot tell the names apart, and a host needs only one. Every call site loses its trailing boolean, and the long `EXPECT_EQ` calls reflow.

Edge cases matter, because the fallback must not hide real errors. It only accepts a twin that the header itself wants, via `want.count(entry.first)`. The CancelaTEFs case shows this. When Pascal renames it to CancelaTefs, the header does not want CancelaTefs, so the fallback finds nothing. The result must still be "routine CancelaTEFs is missing" and "routine CancelaTefs is not in the header". That case stays in the test to guard the rule. I should also check how the "not in the header" direction treats a matched twin. That part of `compare` is not something I am changing here, but the Pascal test already expects no disagreements with a single DoTEF, so it probably behaves. Parameter-count checks against the found twin should work as before. The C# ListGet and ZulMessagePumpProc cases, and the changed-header LogCartao case, pin that down for C# now that the fallback also applies there.

Something else has to change too. The C# class itself must drop DoTef and keep DoTEF, so its routine count drops to match Pascal. I still need to look at that file to see that the DoTEF declaration has the right entry point and parameter count. I also need to check whether any C# consumer calls DoTef and must move to DoTEF.

For the tests, I add an assertion to the C# agreement test that the class has 49 routines, with a note that DoTEF serves for DoTef, alongside the existing Pascal count of 49. That count fixes the single-declaration state, so a returning duplicate would be noticed. The agreement checks then assert an empty disagreement list for both bindings with the unified comparison.